When several items in one read name the same section file, every item after the first reports that the whole file was read, even if the first read got only part of it. Later items should report exactly the same outcome as the first.

Today SharedDrawingReads::Section keeps the rows plus a plain FileResult. On a hit, ReadSharedSectionFile rebuilds a ShowTextRead with ShowTextRead::Of(kept->result, Extent::Whole). So whatever extent the first ReadSectionFile call reported is thrown away, and a cached section always claims Whole. The cause is that the cache holds less than the read produced. Fixing the extent at the call site would only guess again. The better fix is to keep the full ShowTextRead in Section and have KeepSection take one. Then a cache hit can return kept->result unchanged. The header will then need model/show_text.h. The refusal path, which returns Of(reads.Refusal(), Extent::Unchanged), stays as it is.

The caller that stores the first read probably passes the ShowTextRead it got from ReadSectionFile. I still need to check that it moves that in and no longer builds a FileResult. The KeepSection definition has to take ShowTextRead and move it into Section. A test should name one section file from two items, where the first read is not whole, for example partly malformed or failing. It should check that the second item's result has the same extent and message as the first, and that both items get the same rows.